The description-file reader and the XML metadata loader each declare their own host interface. Both interfaces have the same six members: frames-saved setting, auto-scripts mode, GetProp, the download-control word with its setter, and Navigate. The viewer has to inherit both privately and satisfy two identical contracts. The two copies can also drift apart. The loaders should share one host contract, and existing code should keep compiling.

Right now DescriptionReaderHost and XmlMetadataHost are two separate abstract classes. Each has a protected non-virtual destructor and the same pure virtuals: AllFramesSavedSetting, AutoScriptsRunMode, GetProp, DownloadControlFlags, SetDownloadControlFlags and Navigate. SnapshotViewer derives privately from both. Because the signatures match, one set of overrides in the viewer fills both vtables. That is the only reason this works today, and a change to either header could quietly break it. The documentation has also drifted. Only the description version says that Navigate clears the state's description path.

I'll move the contract into its own header, snapshot_loader_host.h, which both loader headers include. Each old name then becomes a `using` alias. This keeps every call site that takes a DescriptionReaderHost& or XmlMetadataHost& compiling without edits. I prefer this to making one loader include the other's header, because that would couple two unrelated loaders. The new header needs to keep the protected destructor and carry the fuller comments, including the Navigate side effect. In the viewer, the two base classes become a single SnapshotLoaderHost base, and the overrides comment should change to match. Mixing the two aliases should now be a no-op, so a test should check that one viewer instance passes as host to both loaders and that each loader's Navigate calls reach the same override.